In the link-lost-during-transfer test, the expected cut point is worked out by reading the simulated processor's reply count and then, as a separate step, arming the silence. A reply that comes in between shifts the real cut away from the value the test checks. The test should know exactly where the link falls silent.

Right now the cutAfterTheNextReplies lambda reads sim2.Processor().ReplyCount(), adds kRepliesBeforeTheCut, and then calls SilentAfterReply. Those are two calls, and each takes the processor's lock on its own. If the transfer or a keep-alive produces a reply between them, the processor goes silent one or more replies later than the `cut` the test records. Any later check against `cut` would then be off. I don't want the test to add its own locking or retries. The cleanest fix is for SilentAfterReply to report the reply number it armed, computed under the same lock as replies_.

So SilentAfterReply now returns the uint64 silentAt_ value, or 0 when n < 1 resets it, and the lambda just stores that. The header comment explains what the number means. In the sim's fault tests I pin that the returned value follows ReplyCount: after 5 replies, arming 1 returns 6. They also check that the next request is answered and logged as handled, and the one after that is logged but neither answered nor executed.